When the extract command is given /dev/stdout, or the file or pipe standard output is redirected to, as the GUI-data destination, the output comes out wrong. Today the target is swapped out through a temporary-and-rename when it is a regular file, so the shell's redirection loses its offset and append mode. The confirmation line is also printed into the same stream. Writing to standard output should go straight into the existing stream, and the confirmation should go to standard error.

Right now write_file_replacing stats the path. A directory is rejected and anything that is not a regular file goes to write_directly. A regular file is resolved with realpath and replaced via write_through_rename. That is wrong when the path is what standard output or standard error already points at. With "> out.bin" and a path of /dev/stdout, stat follows the link to the regular file. We then rename a new file over it while the shell still holds the old descriptor, so its offset and append mode no longer apply. I compare st_dev and st_ino of the target against fstat of fds 1 and 2. On a match I write_fully to that descriptor and skip both the rename path and the reopen in write_directly. This catches the redirected file itself by name, not just /dev/stdout. The check has to come after the directory check and before the S_ISREG branch.

The extract command prints "Decompressed gui data…" with printf, which corrupts the binary stream when the data goes to stdout. So I expose is_standard_output, which matches fd 1 only, and the caller sends the report to stderr in that case. The header comment needs updating too. Tests should check three things. Appending with ">>" and /dev/stdout keeps the earlier content. The inode of the redirected file stays unchanged. The report line goes to stderr and not into the data.